Today the tenant update code has to know how a container rename works inside in order to undo it. It checks which names LXD carries, restarts a stopped container, moves the SIP proxy rows that the rename may not have reached, and renames back. That knowledge belongs with the rename itself. The rename should take back whatever part of itself was done whenever it runs as a step of a task. The update should keep only its own part: storing the old name, and only once LXD carries the container under that name again. No name should be stored after a failed rename back.

Right now rename_tenant registers an undo, rename_back, before it calls RenameTenantContainer. That undo lists the LXD instances. If the old name is still there, the container was never renamed, so it only gets started again when it is not running. If only the new name is there, the undo reads the SIP domain under the new name and moves the rows over from the old name when they are missing, because the rows are the rename's last step and the rename back starts from them. An unreadable database throws. Then it renames back, marks the state running and stores the old name. If neither name is there, it returns. The middle half is about RenameTenantContainer's own steps and reaches lxc and kamailio directly from the update code.

I'm moving that half next to the rename. I'll add an overload of RenameTenantContainer that takes the task and an UndoAction. It registers the rename's undo before renaming, and that undo calls the caller's action once the container is back under its old name and running. The update code then shrinks to store_old_name, which sets running, writes the old name and only then updates state.name. I pass it in rather than registering it as a separate undo. That keeps it in the same undo action, so a rename back that throws, including one that throws because the SIP database cannot be read, never goes on to store the old name, and the row stays for the settlement. A container under neither name makes the undo return without calling it, which matches today's early return.

The undo keeps its position in the list. It is still given to the task after store_name_as_in_lxd and before the rename runs, but now after state->name is set. The set include goes away here since nothing in this file lists names any more. On the other side, the undo should use sip_proxy() rather than the global kamailio. That side probably needs a look at how it handles a proxy that is not configured.

A test should fail the rename half way, once before the container moves and once after it moves but before the rows do. After the undo, LXD should carry the old name, the container should be running, the rows should sit under the old name, and the store should hold the old name. A rename back that fails, or an unreadable SIP database, must leave the stored name untouched.